Two problems with the RIB reader's error messages. When a request ends too early, the error points at the next request's keyword, or at the end of the stream, so the user is sent to the wrong line. The error should point at where the short request starts. Also, an undeclared parameter only gets the bare "undeclared parameter" message. It should give the same guidance as the Python bindings and the C writer, and it should use the parameter's values to suggest whether a string or a float declaration is wanted. That way users get consistent, actionable messages everywhere.

Right now `fail` reports at the position of the token that caused the failure, unless the parser is already quiet or the token is an Error or Fatal token. When a request is missing arguments, the token that exposes this is whatever follows: the next request's keyword, or End. So the location it reports belongs to a different request, often on a different line. For undeclared parameters, `readParams` formats `kUndeclared` with only the request name and the printable parameter name. That text is separate from the Python binding and the C writer, which carry their own copies of the message.

I'll handle the location in one place rather than touching every caller of `fail`. A `readingRequest` flag gets set alongside `holdComments` around `readRequest` in `run`. Inside `fail`, if that flag is set and the offending token is a Keyword or End, I report at `request.line` and `request.offset`, which is probably the start of the current request. Every other failure inside a request still reports at its own token, such as a wrong-typed value or a malformed array. Error and Fatal tokens stay silent, and `quiet` is still set afterward. The flag is cleared as soon as `readRequest` returns, so failures outside a request keep their own positions.

For undeclared parameters, the wording moves into a shared helper under decl, which the Python `ParamDict` and the C writer also use. Each caller only supplies the name and, where it has one, a hint about the kind of values. In the RIB reader the name has already been taken, so a peek at the next token gives the hint: a String token means strings, anything else means numbers. The old format string goes away. A generic `kKeywordPrefixed` ("%s: %s") keeps the request name in front of the shared text. After reporting, the reader still skips the value and carries on.

Tests should cover three things. An undeclared parameter followed by a string should produce the string-flavoured text, and one followed by a number should produce the float one, each prefixed with the request keyword and located at the parameter name. A request cut short by the next keyword should report the line and offset of the short request. A request cut short by the end of the stream should do the same.